A WRITE overwrites the deco's EEPROM or flash without first keeping a copy of what it held. If the write goes wrong, the user has nothing to go back to. The files a WRITE creates for itself, such as its read-back, are also not named anywhere, and they land in the current folder.

Wanted: before anything is written, the deco's memory is read into a backup folder. If that backup cannot be made, nothing is written and the job says so. The report and the last lines of output name every file the run made, and a work folder can hold them. Users can turn the backup off with `--no-backup`.

The table-driven test in CliJobTest runs `cli::RunReadOrWrite` against a modelled deco. For each row it checks the exit status, the state the chips are left in, the erased sectors and the "Nothing was written" line. That line is expected only when a WRITE was interrupted while connecting. Nothing checks which files a WRITE leaves on disk, and nothing checks what the deco held before it. The job now takes a backup step ahead of the write: `RunWriteJob` calls `Backup()` and only afterwards records `WriteBegun`. The tests have to pin down what that step produces and what happens when it fails.

I add a `backup` field to the row struct with a default of false, so every existing row runs as before and only new rows set it. There are four new rows. The first is an EEPROM write backed up first. The second is a safe flash write backed up first. The third is a diff write whose comparison read of the flash becomes the backup. The fourth is a backup that fails because the fifth EEPROM line after connecting gets no reply, using the failure index `ConnectLines + 5`. That row expects exit 1, a reason saying the backup could not be made and nothing was written, and the "Nothing was written: its memory is unchanged." line. Rather than add yet another column, I widen `wroteNothing` to cover a reason that mentions "backup". Only the failing row has such a reason, because the successful rows have an empty one.

Before the run I take a snapshot of the model's EEPROM. After a successful backed-up run, the backup folder named by `report["backup"]` must hold `eeprom.bin` equal to that snapshot, and `firmware.bin` equal to the flash image, for whichever memories were selected. For the diff method, a fresh read for the backup would waste time on the slowest part of the job. Since the job already reads the flash, its read is kept as the backup. The test pins this by counting the first block's read command, "0221FF7FE00000", and expecting exactly one.

The made-files report needs a two-way check. Every entry in `report["made_files"]` must exist on disk and appear in the output as "Made <name> (<role>).". In the other direction, every regular file under the test folder, other than the two input files and run.json, must be named in that list, so an unnamed stray file fails. `report["backup"]` must be null exactly when the row did not ask for a backup. These checks apply to every WRITE row, including rows that fail.

In LogReportAndChecksums I set a `work` folder and turn the backup on. I expect exactly two made files. The first is the read-back, whose name starts with "work/_2MB_" and whose size is 2097152. The second is the backup firmware under a folder starting with "work/backup-", with its size and a sha256 from `cli::Sha256Of(flash)`. Both must also appear in run.log as "Made" lines. Finally, no "_2MB_" file may remain in the current folder, which shows the work folder is really used.

The command the job suggests for trying again also has to carry `--work-dir`, `--backup-dir` and `--no-backup`. That way a second try puts its files where the first run's went. A deco left half written then gets a new backup of its own, while the first backup, taken before anything was written, stays where it is. The existing rows that check that suggestion probably still pass, since none of them sets a work folder, but that needs a look.